When I am typing a question into the session's text field and click Pause with the mouse, the focus jumps to the Pause button. My next keystrokes are lost from the question, and every space I type presses Pause again, pausing and resuming the session over and over. Clicking any of the kit's buttons should do what the button does and leave the focus where I was typing: action buttons, link buttons, option pills and switch toggles alike. Reaching these buttons with Tab and pressing them from the keyboard, ring included, must keep working as it does now.

The kit buttons take the focus on a mouse press, as Qt's buttons do by default. That is harmless in a form, but in the session screen it is a trap. Once Pause holds the focus, the Space key is bound to it, so a typed sentence turns into a run of pause and resume presses. The question field also stops getting the text. The fix belongs in the buttons, not in the session screen, so that every place that puts a button beside a text field behaves the same way.

The cleanest way is for these buttons to take focus only from Tab, not from a click, which means no `Qt::ClickFocus` in their focus policy. The other option would be to push the focus back into the field after each click, in the session view. That is a patch on one screen, it would flicker the ring logic, and it would leave the same problem in every other layout. The walk over each screen's Tab stops can assert, for every button stop, that its policy has no `ClickFocus`. That keeps future buttons honest. I still need to check that each button class, ActionButton, LinkButton, OptionPill and SwitchToggle, sets its policy in a way the walk actually reaches.

Several existing tests lean on a click moving the focus, and they have to be reworked rather than weakened. The test that clicks every control and expects no ring currently clicks the field, then the area, then the primary button. With the primary button no longer taking focus from its click, it has to come first, while it still holds the focus that Tab gave it. After that, the field and the area take the focus from their own clicks. The test for a control that hides after its work reaches the button by Tab only in the keyboard case today. Its mouse case relied on the click to focus the button. Now both cases should reach the button by Tab, then press it either with Space or with the mouse, and the expectation stays that only the keyboard path rings the next control. The "Try again" test in the session view needs the same treatment.

There is a subtle edge case in the press animation test. If the host window is not active when the mouse press arrives, it activates during the press. It then hands focus back to its first control, and that can release the button mid-press. A real click always lands on an already active window, so the test should activate the host before pressing, not rely on the old focus grab.

The new tests should pin down the behaviour itself. In the focus ring suite, I will put a text field beside one button of each kit kind and click into the field. Then I will press and release on each button in turn and check two things: `clicked` fires exactly once, and the field still has the focus. I will use separate press and release, so the check covers the whole click sequence.

At the session level, I will open the manual question group, click into its editor, and click Pause. Then I will type a sentence containing spaces into whatever holds the focus. The checks are that Pause was clicked once, the store is paused, and the question holds the whole sentence. That last check is the user-visible symptom stated directly.